The backup and import commands are moving out of the shared application command header. They now sit in their own subsystem file, registered by name and no longer exposed as free `cmd_*` functions. This test file, which drives record batch inserts, restores and inventory adjustments against a full-disk virtual filesystem, still calls `ostrabel::cmd_insert_desktop_records_batch`, `cmd_restore_desktop_backup` and `cmd_commit_inventory_adjustment` directly, and it includes `app/commands.h`. Once those declarations go away it will not build. It should reach the same commands by their wire names, the way the host does, and its test scenarios and expectations should stay as they are.

Right now each helper here, `insert_batch`, `restore_small`, `restore_large` and `adjust_stock`, calls a named `cmd_*` function from `app/commands.h` with a JSON argument object and the `HostContext`, and returns the `CommandResult`. The backup commands are becoming anonymous-namespace bodies registered in the command registry under names like "restore_desktop_backup" and "insert_desktop_records_batch". The free functions these helpers call will probably disappear, and the header with them. Inventory adjustment follows the same pattern, since the other tests now call it by name too.

I will switch every call to `support::call_command` with the command's wire name, passing the same argument object and host. I will also swap the include for `core/command_registry.h`. The other test files and the benchmark do this the same way, so the suite stays consistent. I could declare the old functions somewhere test-only, but that would keep a second entry point alive just for tests. Calling by name also runs the registry's dispatch path, which is closer to what the host really does. The bundle, records and movement arguments stay exactly the same, so the disk-full scenarios still write the same volume of pages. `restore_large` stays large enough to spill past SQLite's page cache.

One thing to watch is the misspelled-name risk. A typo in the name string would probably show up as an unknown-command failure and not a compile error. The tests that expect a failure from a full disk could then pass for the wrong reason. The existing assertions should be checked to confirm they look at the specific error or at database state, not just `!ok`. Beyond that, the tests should still pin down that a failed write under a full disk leaves the database as it was, under both the rollback and write-ahead-log journal modes.